When a network input loses datagrams, it fills the gap with silence so the chain stays locked. The block measurements are not told about that silence, so a block built partly from filled-in silence is trusted like a real one. Any block holding such fill, wherever the fill sits in the stream, should be flagged as untrustworthy.

Right now the block hook sets CurrentBlock from NextBlockTime. In PrepareReceiver the measurement is fed straight from state.Capture.Inputs.TakeBlock(chain). Those facts carry full-scale samples and a Fill flag. The capture buffer header already reports how many samples are fill and where they lie (FillSamples, FillFirst, FillEnd). So the task is to map that range onto blocks. A block can end partway through a buffer, or span several buffers. Flagging a whole buffer would taint the wrong blocks. Instead, in BlockProcessed, I take the fill of the samples from the last block boundary through the chain's current ResampleInputPos + 1. I keep it on CurrentBlock as a per-block sample count. Fill left after the last block ends in a buffer carries into the next block.

In PrepareReceiver I then OR the existing Fill fact with FillSamples > 0 before passing the facts to Measurement.Add. The input watch may already set Fill on its own, so this only adds to it. Edge cases: the boundary must be clamped into the buffer, and overlap is capped by the fill count. A test should check that, with known lost datagrams, the fill lands in the blocks near the loss times, and that the total adds up to the lost samples at the chain rate.